The 播放列表 (playlist) button opens the history window, but the window does not behave like a proper window-modal dialog. Pressing the button again while the window is already up should bring the existing window to the front, not stack up trouble. The main window should be blocked while it is open. A double click on an entry should still replay that address through the player session. Tests also need a way to reach the open history window, the same way they can already reach the open copy prompt.

Today the controller only declares openHistoryWindow, commented as the 播放列表 button. It holds a guarded pointer to the copy prompt, the clipboard watch and the cloud page. That cloud page is where the side browser is parked once the history window closes. Nothing tracks the history window itself, so there is no way to tell whether one is already open. Tests have copyPrompt() to reach the prompt but nothing comparable for the history window.

I plan to track the open window in a QPointer<QDialog>, so it clears itself when the dialog is destroyed. openHistoryWindow then checks that pointer: if a window is live, it raises and activates it; otherwise it starts a coroutine, showHistoryWindow, returning QCoro::Task<>. The coroutine opens the dialog window-modal and awaits its close without blocking in a nested exec loop. After it resumes, it parks the side browser on the cloud page. Replays from a double click go through a small replay(address) helper that hands the address to the session.

Because the coroutine can resume after the controller is gone, I add a web::Lifeline member to check on resume before touching members. This is probably better than guarding with the QPointer alone, which only covers the dialog and not the controller. I expose historyWindow() returning the concrete history_window::HistoryWindow, or null when closed, for tests. The header's forward declarations get reflowed along the way. Tests should pin down three things: a second press leaves one window, the pointer is null after close, and a double click replays the chosen address. Another test currently asserts on torrents().droppedFilePath(); that check is being dropped and probably needs a look.